The GUI tests repeat the same boilerplate in many places. To open a screen, each test creates it, shows it and sets the page focus. To type on the shared number keypad, each test registers a modal handler, checks the keypad title, sets the text, confirms with OK and then presses OK on the panel. Each file carries its own slightly different copy of these steps, and the text-fit checks build their own failure messages. I want these steps shared by the test files so that each test reads as what it checks, and so that a fix lands in one place.

Each test file now has a local helper such as open_cut or open_edid. These run new on the screen class with a null parent, assign the result to its global pointer, set g_page_focus to a fixed number, and call show. The settings tests inline the same three statements for AdvancedOption, Option and linkwlan. Those inline copies set the focus after show rather than before, and I expect that order not to matter, though it still needs a check. The keypad helpers differ too. The cut tests check the label with EXPECT_EQ. The EDID tests also ASSERT that the modal is g_numberkeyboard. The smart-mapping test captures the title into a local variable instead. I'll replace all of them with a shared support header. It will offer openScreen, a template taking a reference to the global pointer and the focus value. It will also offer typeOnKeypad(text), which arms the modal handler, sets the line edit, clicks OK on the keypad, presses the panel OK and returns the keypad's title.

Returning the title is better than passing the expected title in. Callers then write EXPECT_EQ on the result, so a mismatch is reported at the test's own line, and the smart-mapping pattern of capturing the title fits without a special case. One edge case is that the keypad handler may never fire. The helper has to return something sensible then, probably an empty string, so the caller's comparison fails clearly and nothing crashes. It should still check that the modal really is g_numberkeyboard. The linkwlan loop feeds "999" and "x" as well as "254", so the helper must confirm whatever text it is given without judging it.

For text fitting, the tests call textsThatDoNotFit twice and join the list into the message by hand. A shared allTextsFit that returns a testing::AssertionResult naming the overflowing texts keeps the diagnostics, and the caller only needs to add the language. Every file that opens screens or uses the keypad must include the new header. Any behavioural difference will show up as failures in the existing tests.